Importing a vCard currently tries to read whatever path is chosen. A device such as /dev/zero is read for ever, a FIFO hangs the window until a writer appears, and a huge file is loaded whole. Only ordinary files of sensible size should be read, and anything else should be refused with a clear message.

Right now leggiFile refuses only directories, and only by asking QFileInfo by name. It reports them as FileIlleggibile with "è una cartella" and then calls readAll on anything else. A device never ends, and a FIFO blocks in open(), so the window freezes. A name swapped between the check and the open also slips through. The cause is that nothing checks the file's kind or size before reading. I want a distinct outcome in EsitoScambio, NonFileRegolare, covering "not a regular file, or too large", with its own message. I also want a size cap, kMassimoFile at 256 MiB, placed next to the enum so both the reader and the tests see the same bound.

On Unix I open with O_NONBLOCK and then fstat the descriptor, so the check applies to what was actually opened. EISDIR maps to NonFileRegolare. Other platforms use QFileInfo before opening. A file can grow after the check, so the read loop stops once the content passes the limit and then fails. Tests should cover a directory, a FIFO, a file just over the limit and one exactly at it, and the new message text in messaggioScambio.